Two benchmarks, the quantity edit in a title and the unit-price edit, each carry the same block of roughly thirty lines. That block checks the floor against our edit and then runs the timed loop that compares the two. The copies can drift apart. Whenever the check or the loop changes, it has to be changed twice. Both benchmarks should share one measurement so that they stay identical, differing only in the edited field, the value and its step.

BM_EditQuantityInTitle currently builds a TitleEditFloor on the bare copy and edits twice on both sides. It then compares the tables with sqliterows::Difference and skips with an error if the rows differ or the floor is not Ready. After that it loops: it bumps quantity by 0.125, times ours between Clock::now calls, runs the floor untimed inside benchratio::InLoop, and sets the iteration time. Last, it reports, records the surcharges counter, rolls back the bare transaction and closes it. BM_TypeUnitPriceAndSums does exactly the same with price, 0.25 and Field::Price.

I am moving this body into a template in the floor's header, taking the state, both databases, the edited id, the field, a reference to the value, the step and the ours callable. A function pointer or std::function would cost an indirection in the timed path, so a template is the better fit. The value has to be passed by reference so the caller's variable keeps moving, because ours probably reads it. The header has no Clock or Ms helper, so it has to use std::chrono directly and convert the duration to seconds. It also needs the benchmark, BenchRatio and SqliteRows includes. The rollback and close move into the helper as well, so both benchmarks must stop doing them themselves. A check should confirm that both benchmarks still pass the equality check and report the same counters.